In the preference page tests, the backup and restore tests each take apart the single result box on their own. Each one asserts that exactly one message was shown, builds the expected header from the title and "(errors below)", checks the prefix and splits what follows into entries. This duplicated parsing is brittle. When the box is missing or malformed, the failures are not very informative. I want one shared way to get a result box's entries by title, with a clear failure message that includes whatever was actually shown.

Right now BackupPageTest and RestorePageTest each handle the box parsing themselves. They call Dialogs::ShownMessages(), ASSERT that its size is 1, build a head string of the form title plus "\n\n\n(errors below)\n\n", ASSERT startsWith, and then split the rest on "\n\n". The only difference between the two is the title, "Backed Up Items" or "Restored Items". When the size check fails, the test reports only the count, not what was shown.

I'll add a static helper, ShownEntries(title), to the PreferencePagesTest fixture, which both tests already use. It returns the split entries. If there isn't exactly one message, or that message doesn't start with the head, it calls ADD_FAILURE with the title and all shown messages joined by a separator, and returns an empty list. I'm using ADD_FAILURE rather than ASSERT because ASSERT_* only works in void functions, and this helper returns a value. The cost is that the test keeps running after the failure. That is acceptable: an empty list makes the count check in the backup test fail too, and the failedItems comparison in the restore case fails as well. This holds as long as the expected failedItems is non-empty, which is probably true given the test's name.

Because the shown string is no longer a local in the backup test, its diagnostic for the entry count prints the entries joined with "\n--\n". The per-entry "Backup folder doesn't exist" check stays as it is. The restore loop reads each entry's first line directly from the helper. Behaviour on the success path stays the same: the same count of 17, the same prefixes, the same failed-item lists.